An image vector table whose entry points inside the flash but at the wrong word, two words into the boot loader's own vector table, is not covered by the damaged-image tests. The run should still end with a clear report that names the loader's HardFault_Handler, where the core stays until a reset.

The DamagedFlashImagesEndWithAReport table already covers an entry outside the flash and a reset vector without the Thumb bit. It does not cover an entry that passes the flash check yet points at the wrong word. With the entry at 0x60002008, the boot ROM reads the stack pointer and reset vector from the third and fourth words of the loader's table. On the usual Cortex-M layout those words are the NMI and HardFault vectors. So the core would load the NMI handler's address as its stack pointer and start running the loader's HardFault_Handler as if it were reset code. No fault is raised on the way in, so nothing reports it. The run probably ends with a hang or a timeout rather than a named cause.

I want the simulator to recognise that execution has reached the loader's HardFault_Handler, however it got there. It should report "HardFault: the boot loader's HardFault_Handler runs, where the core stays until a reset". I still need to check whether that detection exists or has to be added to the run loop. The new case should pin down that exact message, so this path ends the same way as other HardFaults.